The Kit Plan screen accepts a plan name as long as it is not blank and not already taken. Names in a form the save step will refuse still get through. The screen should catch that form problem up front, point the user at the name box, and show the same reason the save would give.

Right now FrmKitPlan::Valid refuses an empty trimmed name, then an empty plan number, and then separately asks KitPlan::NameTaken whether the name clashes. Nothing checks whether the name's form is acceptable, so the user only learns of the problem when KitPlan::SaveKitPlan_Type throws. The save path is getting the shared NameFormRefusal check, which takes the table, name column, key column, value and an optional key. The screen should ask exactly the same question, so both give the same wording. A form rule of the screen's own would drift from the save's.

I'll add one more branch to the else-if chain after the blank-name check. It uses KitPlan_Type, Kp_Name and Kp_Code, passes pickedCode_ when mode_ is "M" and an empty QVariant otherwise, and refuses on txtName_ with the returned message. This mirrors the addNew handling in the save. Because the branch sits in the chain, an empty plan number is only reported once the name passes. The separate NameTaken check stays as it is. A test should give a name of an unacceptable form and confirm Valid returns false with that exact message. It should also confirm that a plan in modify mode keeping its own name is not refused.